The names in the table window, its dialogs and the game logic are hard to read. The main window class, the rules dialog, the statistics dialog, several game handlers (entering the initial cash, entering the target, changing the betting limit, choosing a card back, starting a new game, toggling options) and the two bet-size view fields carry widget-style or unclear names. They say which button or label they belong to, not what they do. I want them renamed to say what they mean, with behaviour, window layout and saved settings exactly as they are, and with the tests reading just as clearly.

Today the main window class is `TForm1`, declared in `ui/main_window.h`. The rules dialog is `TAboutBox` in `ui/about_box.h`, and the statistics dialog is `TStats`. The `Game` entry points are `enterClick`, `unenterClick`, `betchange`, `Changeback`, `NewGame1Click` and `Options1Click`. `TableView` keeps the small and big bet texts in `label3` and `label4`. These names describe widgets rather than actions. `unenterClick` in particular tells a reader nothing about setting the target. The code itself is fine. Only the vocabulary gets in the way.

I want names that state the action. The window becomes `TableWindow` in `ui/table_window.h`, and the dialogs become `RulesDialog` in `ui/rules_dialog.h` and `StatsDialog`. The handlers become `enterInitialCash`, `enterTarget`, `changeBettingLimit`, `chooseCardBack`, `newGame` and `toggleOptions`. The menu's About and Statistics handlers become `showRules` and `showStatistics`. The view fields become `smallBetText` and `bigBetText`. Bodies stay as they are: `changeBettingLimit` still clamps to 1..5 and sets the bets to 2 and 4 times the position, and only the names it writes to change.

I am deliberately not renaming the Qt object names: "Form1", "Label3", "Label4", "Options1", "NewGame1", "money", "until", "Levels", "cardbacks". The tests look widgets up by those strings through `findChild`, and `setObjectName(QStringLiteral("Form1"))` stays as it is. Renaming them would be a separate change with its own risks. Here the aim is to change C++ identifiers only, so the menu captions, shortcuts and visible texts are left alone too.

There is one collision to handle. The UI test fixture is already called `TableWindow` and builds an open window. With the production class taking that name, keeping the fixture name would shadow or confuse it inside the test namespace. So the fixture becomes `OpenTable`. `WindowTest` aliases it, `WindowWithoutPicture` derives from it with the `false` argument, and `SameGame` derives from it. The fixture's own definition in `table_window_fixture.h` has to follow, and that still needs a look.

Beyond the files I know, every reference has to move. That includes the member-function pointer table in `buildMenu`, whose element type becomes `void (TableWindow::*)()`, the constructor and destructor definitions, the include lines, and the options and new-game engine tests that call the old `Game` names. I still need to grep for other users, such as `main`, other dialogs and the build file listing source names, so that nothing still includes `main_window.h` or `about_box.h`. Test names such as `TEST(AboutBox, ...)` can stay, since they name the menu item the user sees.

For verification, the existing tests should pass unchanged in substance. `SameGame` is the strongest check. It drives the same clicks through the window and through a headless `Game` and compares each view after every step. It now exercises the renamed handlers on both sides, which shows the window still routes each control to the matching action. The betting-limit steps still have to show "2" after stepping down at 1 and "10" and "20" at the top, and the "Invalid value" box must still appear after entering "x9" as the target. `RulesDialog` must keep its title "Texas hold'em rules" and its fixed 321 by 501 size, and `StatsDialog` its title "Stats". Any difference there would mean the rename touched behaviour.